The Hero damage-taken tests are two hand-written tests that repeat the same setup and assertions with different numbers. Fold them into one table-driven test so the rule is stated once. The rule is that the message reports d itself, a negative d heals, and the life saturates at INT_MIN and INT_MAX. Each case should use a fresh hero and name its inputs when it fails. This matches how the spell tests in the Mage file are being reworked.

Today DamageTakenReportsDItself and DamageTakenSaturatesBothWays each build a Hero named Morvek, apply operator- twice, check getlife, and compare the combined cout text. The second test reuses one hero, calls setlife(0) between steps, and checks two concatenated lines, so a failure does not say which step broke. I plan to replace both with one test that loops over a std::array of {life, d, life_after} triples. The cases are 80−30→50, 50−(−15)→65, −10−INT_MAX→INT_MIN, and 0−INT_MIN→INT_MAX. Each iteration gets its own CoutCapture and a fresh Hero("Morvek", 4, life), which removes the setlife step entirely. The expected message is built from std::to_string(d), so it matches whatever d is. That includes −2147483648, which std::to_string prints as "-2147483648".

The Mage tests use a struct with SCOPED_TRACE because they have more fields. Here three ints fit a plain array with structured bindings. Streaming "life - d" into the EXPECT_EQ is enough to identify a failing case. The file needs an include for array. The INT_MIN case is the subtle edge: negating INT_MIN overflows, so the test must pin that the result saturates to INT_MAX rather than wrapping. A one-line comment above the test should state the rule.